Each test fixture for the room commands builds its scratch project in its own way. The room project fixture has its own helpers for the library and the project file. The define-room fixture starts on a floor and builds library paths by hand. The test that checks which rooms the library holds keeps a private reader for the library's blocks. Tests should share one set of scratch-project helpers so that they set up and inspect projects the same way and stay short.

At present this fixture's SetUp writes the library and two drawings, then calls `writeProject` with the floors F1 and F2. `expectBeforeOrAfter` uses a private `libraryRooms` to decide whether every room of the library is listed. That helper opens StardardRoom.dwg through `hostPath` into a side database, walks the block table, and collects the name of every record that is not a layout. Other fixtures probably do the same reading of the library, and the room project fixture in the shared header is being dropped together with its `writeProject` and `makeCurrent`. So this file has to move onto the common base.

I switch SetUp to `useProject` with the same floor list. I also replace `libraryRooms` with the shared `libraryBlocks`, which returns a vector of names. The check works on a set, so I build a `std::set<CString>` from that vector, and the comparison against the names in Roomlist.txt does not change. I still need to look at the base class and confirm two things: that `libraryBlocks` also skips layout records, and that it reads the same library file. If it listed *Model_Space or similar, every check would fail, because those names would be missing from the room list. I also want to know whether `useProject` only writes the project file, as `writeProject` did, or whether it also makes the project current. If it does both, the setup of any test that calls `makeCurrent` afterwards needs a second look.

No new test is needed. The kill and failure cases in this fixture should keep passing unchanged, and that shows the shared helpers behave like the removed ones.